The edit-support test header carries its own byte-to-hex helper. Other test code already has its own hex routine and is moving to shared helpers for dumping tables. Keeping a second, unused copy invites drift. The header should offer only what its callers need.

The header defines HexOf, an inline function that writes each byte as two lower-case hex digits. That is the only thing in the file that needs string_view. Elsewhere, EngineView is being rewritten to build its field and record lines through shared xbtest helpers, RecordLines and FieldLines, and it keeps using its own Hex for C and memo values. So HexOf probably has no remaining caller. I still need to search the test tree for any use of HexOf before I delete it. I could keep it as a convenience, but dead helpers in a test header tend to grow differences from the Hex used for comparisons.

Along with HexOf I drop the string_view include. MemoKind and ShellQuote stay as they are, and ShellQuote uses only std::string. The build is the real test here. Any file that still calls HexOf will fail to compile, and a clean build confirms the removal. The existing reader-comparison tests should produce the same output as before.